When preparing Arachne data from eMS, projects that the status filter selects can silently disappear from the output. Budget totals that are NULL, or partners with no co-financing rate, quietly count as 0. A preparation should report which projects it leaves out and why, and which budget lines it reads as 0, so users can correct the source data.

Today the schema header declares only the project and invoice statements. The project statement joins budget, budgetline, partner, priority axis and thematic objective, so any project without those rows drops out of the grouped result without a trace. Its sums treat NULL quietly. A NULL budget total vanishes from SUM. A NULL co-financing rate made the ERDF product NULL, so that line's budget would not reach ERDF; the companion change in the definitions treats such a partner as having no rate, so the line counts in Other. I add two statements beside the existing ones. The first takes the same status condition as the project statement and returns every selected project, whether the project statement keeps it or not. For each it gives counts of budget lines, NULL totals, non-zero lines and usable lines, plus axis and objective flags, so Prepare can say why a project is missing. The second lists the budget lines whose NULL is read as 0.

An empty condition means no filter, to match the status condition convention. The flags should be aggregates, not correlated subqueries, because a subquery in a grouped select gave another group's answer on MariaDB. The objective join takes distinct axis ids so budget lines are counted once. Prepare's summary and report need new fields for this. Tests should pin down an empty left-out list for complete data, plus one case for each reason a project is left out.